Screen 2, the monthly carnê-leão grid of income received from individuals, still only says it is not available. Users need to reach options 21 (the titular) and 22 (a dependant) and enter their monthly amounts. How the grid fills depends on the fill mode: computed from the income rows, or typed.

The form table's header holds a condition enum and a form id enum. Conditions cover options 12, 13, 14 and 42, but nothing for screen 2. Form ids cover income, exempt, exclusive and line04, with no screen-2 form. The screens' `run` falls through to the not-available message for screen 2. To describe the grid the way the other screens are described, in data, I add `option_21` and `option_22` beside the existing option conditions. I also add three grid conditions. A computed titular grid is option 21 with fill modes 1 or 3. A typed titular grid is option 21 with modes 2 or 4. A typed dependant grid is option 22 with modes 2 or 4. I add a `carne_leao` form id as well.

I use conditions rather than separate forms per mode so one form can enable or skip fields by mode. `fill_mode` maps anything outside 1..4 to 1, so odd values fall back to computed. Option 22 with a computed mode matches none of the grid conditions. That case needs a look in the form data. `holds` must gain the new cases, and `run` needs the dispatch. The list scoped to a dependant's CPF also needs a look. Tests should pin each mode and option pair, and check that a mode outside 1..4 falls back to 1.